Drawing long ink strokes costs more than it should. On each step the renderer copies whole nib masks into its own members: the previous mask, the current mask and the new mask. Most steps use masks that are the same every time and have already been worked out once. I want stroke rendering to stop paying for these copies while producing exactly the same pixels. Tests and the canvas must still be able to read the current, new and previous masks through CurMask, NewMask and PrevMask, and those must return the same contents as before.

Right now InkRenderer keeps m_prevMask, m_curMask, m_newMask and an m_emptyMask as full NibMask values. The inline accessors return those members directly. There are already partial markers: m_curTemplate records which direction template the current mask is (0 for none, -1 for neither), and m_newKey holds the NibKey of the new mask, or -1. Even so, the masks themselves are still copied. StartStroke, for example, copies m_emptyMask into m_curMask. Since most steps come from the precomputed per-NibKey table or from the templates, those copies repeat work that is already stored elsewhere.

My plan is to treat the numbers as the real source. While m_curTemplate, m_newKey or a new m_prevKey holds a valid value, the mask lives in the shared table or template. Only when the number is -1 is the member copy the one that counts. That means CurMask, NewMask and PrevMask have to move out of line, because they now need the template array and the mask table, and those are defined in the source file. m_emptyMask can go, because template 0 stands for "none" and the templates array is now zero-initialised, so StartStroke only needs to set m_curTemplate to 0. I am choosing this over caching pointers to the table, because a plain int costs nothing to reset and matches the two keys that already exist.

The edge cases are all about keeping each number and its member in step. ForgetPreviousStroke must reset m_prevKey to -1 together with m_newKey, and it must copy the fresh m_prevMask so that the fallback is valid. Every place that writes m_prevMask or m_newMask directly has to set the matching number to -1, and those sites in the source still need a look. A test should check that the pixels drawn for the same input stay identical. It should also check that CurMask is all zero after StartStroke, and that PrevMask and NewMask read as empty after ForgetPreviousStroke. Finally, it should check that NewMask and PrevMask match the values the older copy-based code produced across a run of steps.